A segmented download opens a new TCP connection, and for HTTPS a new TLS handshake, for every segment. This holds even when the same worker thread fetches the next range from the same server moments later. Each exchange forces its connection closed, so the per-segment round trips and handshakes dominate when segments are small, and a tunnelling proxy has to authenticate every time. A download worker should keep its connection open from one segment to the next and reuse it. A transfer that fails should not leave anything behind for the retry, which must go out on a fresh connection.

Right now every HttpTransfer builds its own multi and easy handle in the Curl constructor, sets CURLOPT_FORBID_REUSE, and destroys both handles when it dies. The comment there already admits the situation: nothing is shared with another transfer's handle, so reuse is pointless. Connection reuse in curl lives in the multi handle's connection cache, and TLS session resumption lives in the easy handle's state. Keeping either one across exchanges means something has to outlive a single HttpTransfer and be handed to the next one.

I could have every downloader own a long-lived transfer, or use a curl share object across threads. But a worker thread runs one job at a time, so the simplest owner is a per-worker object: an HttpConnectionCache. It holds a multi and an easy handle behind a mutex. The worker creates it for download workers only and gives it to each job through useConnections, clearing it after run returns. HttpDownloader passes the cache into the HttpTransfer constructor as an optional pointer that defaults to null, so callers without a cache behave as before, FORBID_REUSE included. Handles are only lent when the cache has them; on that path FORBID_REUSE stays off. If the cache is already lent out, the transfer quietly falls back to handles of its own instead of failing. The handles are acquired in start(), not in the constructor, with a credentials string made from the request.

There are several edge cases. A kept connection must never serve an exchange with different proxy or server credentials, so lend compares a credentials string and calls closeAll on a mismatch. Server credentials only count when offerServerCredentials is set. Handing back a handle after success calls curl_easy_reset so no range, method, header list or auth option leaks into the next exchange. Headers are an slist owned by Curl, so resetting also drops curl's pointer to it before it is freed. Any exchange on lent handles that did not complete (an error, a cancel, a body left unread) closes everything in the cache. A half-read response would poison the connection, and after a failure the retry should start clean. This is why finish and finishWith now share collectOutcome and then call release with outcome_.completed() or false.

cancel() runs on another thread and used to call curl_multi_wakeup on curl_->multi. With lent handles, that multi may already belong to the cache's next borrower, or be cleaned up. So I keep a wakeTarget under its own mutex. acquire sets it, release clears it before the handles go, and start checks cancelled_ after setting it, so a cancel lands either on the wake or on the check. detach removing the easy handle mid-answer closes that connection, which is fine because release(false) then closes the cache anyway.

Other pieces change too. HttpDownloader must release its transfer when the cache changes so an exchange never outlives its cache. openGet should pump once with a zero timeout so the request leaves immediately on the kept connection. The header needs the new constructor parameter and collectOutcome.

A test should watch connections from the loopback server's side. Over HTTP, HTTPS, and HTTPS tunnelled through an authenticating proxy, a worker's consecutive segments should share one connection, and after a transfer is failed, the retry should arrive on a new connection.